The client's name handling is hard to follow. One member, GiveAddresses, with a vague comment, handles every case: a new host, the first lookup a request waits for, localhost, and the refresh of addresses that are already known. Its helpers, Hand and TakeRefresh, have names that do not say what they do, and a constructor comment names a function that does not exist. I want each step to be a separately named piece with a comment that says exactly what it does. Request behaviour must stay the same, so that later work on lookup timing can be done safely.

Today one private member, GiveAddresses(url, id), is declared as handing curl the addresses of the url's host: those it knows, or, if it knows none, those of a lookup it waits for. Beside it, Hand puts a list such as "127.0.0.1", "[::1]" into curl, and TakeRefresh collects the background lookup's answer. A single entry point hides several decisions. A bracketed IPv6 literal needs no addresses at all. A change of "host:port" must drop FAddresses, any running FRefresh and FFixed. The first addresses are either the two loopback ones for localhost or a lookup the request waits for and may give up through Aborted(id). Known, non-fixed addresses get refreshed after NameKeptMs, or after NameRetryMs when the last lookup failed.

I will keep a single entry point, renamed PrepareAddresses, so that callers still make one call. It dispatches to TakeNewHost, WaitForFirstAddresses and RefreshAddressesInBackground, each documented on its own. The background path must never wait. Only the first lookup blocks. Hand becomes PinAddressesInCurl, because what it does is pin FHostPort in curl's name cache so curl looks nothing up. TakeRefresh becomes TakeRefreshAnswer. The FAddresses comment changes to "as pinned in curl", and the constructor comment that names GiveAddress must point at PrepareAddresses. Splitting up the function rather than adding more comments to it keeps the edge cases visible. A dotted address that resolves to itself becomes fixed. A failed background start records FFailedAtMs.

Tests should pin down the following. A new host waits for its first answer. A repeated host does not look anything up again until its addresses are old. localhost and literals never reach the lookup function. The test name stub probably needs per-object state so that a lookup that outlives one test is not counted in the next.